Writing a table line through the text accessor is slow. Every item, space run and number goes to the attached stream in its own small write, so one line costs many stream calls. Writing should cost about one stream call per line, and it must still allocate nothing.

Today WriteBytes calls m_pStream->write for each piece. WriteSpaces issues a write per 64-space chunk. Empty delimited items do a separate put(' '). Numbers are formatted through a small stack buffer and written individually. Each of these goes through the stream's sentry and checks, which dominates the cost for wide tables. I want the line collected in a stack buffer owned by the line operation. The class only needs a pointer to it, m_pLineOut, a fill count, m_nLineOut, and a fixed capacity. WriteBytes appends while a line is active, flushes when the buffer is full, and writes directly otherwise. I'd rather keep a stack buffer than a heap buffer because the no-allocation promise matters.

FlushLine pushes the buffer through rdbuf()->sputn. A short count must set badbit so StreamFailed still reports TA_ERR_WRITE. It skips the write if the stream has already failed. The put(' ') call and the spaces loop have to go through WriteBytes too, or their bytes would land out of order. I'm also replacing the snprintf number formatting with a local digit routine, so the cstdio and cinttypes includes go away. The line operations, probably elsewhere, must set the pointer, flush at the end and reset it to null. Tests should cover lines longer than the buffer, an exact-capacity boundary, padding order, and a failing stream buffer that yields TA_ERR_WRITE.